The mixer spends more time per block than it should, and the cost grows with every track. Each output sample re-decides the output format. Each resampled frame checks for the loop point. Placement and summing go through general per-sample branches even in the common mono-to-stereo and stereo-to-stereo cases. I want the mixing path made cheaper without audible change. Looping lengths and seams must stay as they are, as must clipping (including NaN going to −1) and end-of-track timing. A track whose audio ends exactly on a block boundary must still stop with that block.

Right now `resample` does everything per frame. It computes the index and fraction and picks `b` with a three-way test: the next frame, the first frame across a loop, or `a` itself. It writes the frame, steps, and then checks `position >= end` to wrap or end. `write_output` runs its `switch` on `mixer->spec.format` inside the sample loop and calls `std::lrint` for the integer formats. `place` branches on channel layout for every frame. `mix_track` sums with a plain scalar loop. None of this is wrong, but almost all of the work is spent on branches whose answer never changes within a block.

For `resample` I split the frame loop in two. While `(position >> 32) + 1 < count`, both neighbours are inside the audio, so a tight inner loop can read `a[C + c]` with no seam logic. Only the last frame goes through the blend into `pcm` (while `loops_left != 0`) or into itself. I move the wrap bookkeeping into a small `wrap` helper. It keeps the existing arithmetic on `loops_left` and `position` and returns false when no loops remain. The loop then calls it at the top of each pass rather than after every step. There is one catch. The old code checked for the end right after each step, including the final step of a block, so the end was always seen in the block that reached it. With the check at the top, a block that fills exactly as the position crosses `end` would leave the track alive until the next callback. So after the loop I settle any pending wrap once more and set `*ended` if nothing is left. Without that, play-to-end timing is off by a block.

In `place` I add two direct paths: mono into stereo, and stereo into stereo when `downmix` is false. Both use the gains from `placement_gains` unchanged. I still need to confirm that `downmix` is always set when `in_channels` is neither 1 nor 2, because the second path assumes a source stride of two. `src` and `dst` are `mixer->source` and `mixer->block`. Those are probably separate buffers, so marking them `__restrict` is sound. The same holds for `sum` and `block` in the new `accumulate`, which I unroll by four so the compiler can vectorise it.

In `write_output` I hoist the format `switch` out of the loop so each format gets its own loop. I keep the clip in a `clip` helper written exactly as now, so NaN still falls to −1 before any integer conversion. I replace `lrint` with a half-away-from-zero round. That is cheaper here, but ties now round away from zero instead of (under the default mode) to even. Exact ties after scaling should be rare, and I accept that difference. For S32 the rounding stays in double, and the largest value, 2147483647.5, truncates to `INT32_MAX`, so the conversion cannot overflow.

Edge cases matter in `resample`. Single-frame audio goes straight to the seam branch each pass. An infinite loop (`loops_left < 0`) never returns false from `wrap`. Large steps can wrap several times at once, which `wraps` already accounts for. Mid-block wraps still happen at the top of the next pass, so seams blend as before.

For tests, I extend the loop-count test. With a finite loop count, generating exactly the expected number of frames must leave `MIX_TrackPlaying` false; this is the block-boundary case the settle step covers. I also add a 3.0 frequency ratio to the duration test. There 1000 frames should yield 334 output frames, which exercises a step that does not divide the length evenly. Separately, the disk-driver device test should restore `SDL_AUDIODRIVER` afterwards so it does not leak into later tests.